On a steady tone the tuner's shown cents are held back by a fixed one-cent dead band plus a sixteenth of the window's spread. That is coarser than it needs to be once many readings agree, and it does not take into account how many readings the mean rests on. The hold should match how far the window's mean can really wander. A steady tone should be held to about a quarter cent. Sparse or widely scattered readings should still not make the number flicker.

Right now steadyReading moves shownCents to the window's interquartile mean only when that mean lies more than deadBand (1 cent) plus spreadShare (1/16) times the spread away. This is a fixed fraction of the spread, whatever the count. A mean over many readings is far more certain than one over a few, and the threshold ignores that. So a full window of a clean tone is held a whole cent coarse, while a nearly empty window is trusted as much as a full one. I want the band to track the mean's own uncertainty instead: a quarter-cent floor plus half the spread divided by the square root of s.count. The count in that divisor is the one from before the new reading is pushed in, taken with the spread. It is never zero there, because the count-zero case returns through restart earlier. The move logic, with its threshold of max(minimumMove, spread), stays as it is.

The header comment explaining the rule needs the new wording. The tests need some tuning too. With a finer band, the noise test scattered around 2.3 can drift onto 3 when it rounds, so I centre it on 2 with ±1 cent. The glide test now lags a little more, so its tolerance has to loosen from 5 to 6 cents. I should still check that both tests pass that way.